When a window can't be opened, the error message puts the internal window name in the middle of the sentence ("窗口%1尚未提供", "窗口%1无法创建"). Users should first read plainly what went wrong, such as that a feature isn't available yet, with the internal name only as a trailing reference. This matters now that the real shell and menus are in use.

WindowRegistry::load first looks for an already-loaded window, then for a definition in definitions_. If no definition exists, it throws WindowUnavailable. If the factory returns null, it throws as well. Both messages currently build the sentence around the name, e.g. "窗口Form5尚未提供". Now that main starts a Session, defines the shell windows and opens the login form, menu items will reach load with names that may not be defined yet. A user clicking such an item would see an internal identifier as the subject of the sentence.

I'll rephrase both messages so they lead with plain Chinese: "该功能尚未提供" for a missing definition and "窗口无法创建" for a failed factory. The name goes last in full-width parentheses, so support can still tell which window it was. I'm only changing the text, not the exception type or the control flow. Callers probably show what() directly, so that is worth checking. A test could load an undefined name and expect exactly "该功能尚未提供（name）".